The check that runs after copying a file to the memory stick does not reliably read from the stick. Before reading the file back, it only asks the host to drop its cached copy, and the host may ignore that. The comparison can then pass against data still held in host memory. Copying and checking also allocate fresh megabyte buffers for every file, and with many small files that setup costs more than the copying itself. The read-back should come from the device wherever the file system allows, and small files should copy and check quickly.

Today `Verify` calls `DropCachedData(target)` and then opens both source and target as unbuffered `BinaryFile`s. It hands them to `CompareFiles`, which reads 1 MiB chunks into two buffers made with `make_unique<char[]>` and runs `memcmp` on them. The only thing standing between the check and the page cache is `DropCachedData`, and its own header comment calls it best effort. So a successful verify proves little on hosts or file systems where the hint does nothing. On top of that, `CompareFiles` allocates two 1 MiB buffers per call and `CopyAndFlush` allocates another. Each of those is fresh memory from the host, so every page faults on first touch. For a handful of small files that overhead is larger than the actual transfer.

For the device side I want a reader that bypasses the cache where the file system supports it and falls back to plain reads where it does not, as on tmpfs. That is `DeviceReader`, reading into an `AlignedBuffer`, since reads that skip the cache need aligned memory. Its contract is strict. `ReadExactly(buffer, bytes)` succeeds for whole blocks and for the exact tail of the file. It fails for a partial block that is not the file's last, for a request larger than the buffer, and for a read past the end. Our chunking fits this: every chunk is `kChunk` (1 MiB) except the last, which is exactly the remainder. I also write `kChunk` as `std::size_t{1} << 20` so the shift has the right type from the start.

I don't want to give the other comparison its own loop, so `CompareFiles` becomes a template, `CompareChunks`. It takes two read callables, each filling its own buffer. `SameContent` passes two stream readers built by `StreamReader`. `Verify` passes one stream reader for the source and one lambda around the `DeviceReader` for the target. The size check changes too. I can no longer call `Size()` on a `BinaryFile` for the target, so I compare `FileSizeAt(target)` against `size` while still checking `expected.Size()`. `NextChunk` replaces the repeated `min` expression.

For the buffers, I reuse a `thread_local` pair of `AlignedBuffer`s through `Buffers()`. `CopyAndFlush` uses the first one, and the compare loop uses both. This only works if the copy loop and a comparison never nest on the same thread. In `CopyVerified` I expect the copy to finish before the verify starts, but I should confirm that. The buffers stay allocated for the life of the thread, which is 2 MiB per thread that copies. I accept that.

`DropCachedData` goes away from the file-system header because verify no longer needs it. I still need to search the project for other callers, and remove its implementations on each platform, so nothing references it.

The test should write a file of two MiB plus a 208-byte tail with a byte pattern that shifts every 4096 bytes. It should run once in the test folder, where cache bypass is possible, and once in `/dev/shm` or the temp directory, where it is probably refused. Reading in chunks of 1 MiB, 1 MiB and then 208 bytes must reproduce the bytes exactly, and one more byte must fail. After reopening, a 100-byte read at the start must fail, and so must a read of one byte more than the buffer. Opening a missing file must fail.